Two things in the main window go wrong. First, double-clicking a row of the input list opens the input chooser while the list is still handling the click. The list then keeps waiting for the mouse button to be released after the chooser closes. Second, after the Preferences window saves new settings (by OK or Defaults), the main window does not fully follow them. A new theme should replace every picture in the window, not just some. The output format and the recent folders should also be shown anew, so the window matches the saved settings without a restart.

Today the wxEVT_LEFT_DCLICK handler on the input list's RowsWindow calls ChooseInput() directly and does not skip the event. The chooser is modal, so it runs inside the list's own mouse handling, and the list is left expecting the release that the dialog swallowed. I will defer the chooser with CallAfter, so it opens once the click is over. I will also call event.Skip(), so the list finishes its normal processing of the double-click. Tracking the release by hand would be more fragile than deferring. I will add a comment that says why the call is deferred, so nobody puts it back inline.

For preferences, the Rebuild enum (kNothing, kIconSize, kTheme) already says what changed. A new icon size or a new theme needs BuildToolbar. A new theme also needs BuildMenus, plus fresh pictures on everything outside the toolbar and menus. That means the two bitmap buttons for commands 7 and 8 (found through CommandId and FindCommand's icon), the large convert button, every item of folder_field_ (FavFolder), and every item of format_list_ (New). I will put that in a separate RefreshPictures so the theme path stays readable. After any rebuild, SendSizeEvent relays out the frame. In every case, FillOutputFormats runs, and the recent folders are refreshed when folder_field_'s count differs from session_.settings.out_folders_number. This function only reads the slot pictures, so the caller must have loaded the new ones first. I will state that in the header comment and update the other comments there to match.

Tests should check these cases. After kTheme, the buttons and the combo items carry the new slot bitmaps. kNothing leaves the toolbar alone but still refills the formats. A changed folder count triggers a refresh, while an equal count does not. Finally, the double-click opens the chooser only after the event returns, and the list no longer waits for a release.